The fast path that turns a short decimal literal into a double lives privately inside the SQLite statement-binding code. It is needed wherever money and quantities are parsed from text, not only when binding SQL literals. Other code cannot reuse it, so it either keeps paying for the full conversion or ends up copying the function. Move this conversion into a shared platform helper that any part of the code can call. Results must not change: exact nearest-double values for plain decimals, and fallback to the full conversion otherwise.

Right now, when VinculaLiteral binds a numeric token that is not an integer, it calls a file-local DecimalCorto in an anonymous namespace. That function accepts only digits and at most one dot, and at most 15 digits in total. It builds the digits into a long long and divides by a power of ten taken from a table of 1e0 through 1e15. If the input is empty, has a second dot, has a non-digit or has more than 15 digits, it returns false, and the caller falls back to n.toDouble(). The division is correctly rounded because both operands are exact doubles, which is why this shortcut is worth sharing instead of keeping it private.

I'm moving it to plataforma::DecimalCorto in outside/platform/DecimalCorto.h. The signature changes from a bool with an out parameter to std::optional<double>, which reads better at call sites: the caller takes *corto when it has a value and n.toDouble() when it doesn't. The logic has to come over unchanged. That means the same 15-digit limit, rejection of a second dot, and acceptance of a trailing dot (decimales == 0, which divides by 1e0) and of a leading dot. The old body used EsDigito. That helper probably lives in this file or one of its headers, so the new header or source needs its own digit test or an equivalent include. The header should include <optional> itself and not rely on it arriving transitively. The build files need the new file added.

Tests for the shared helper should cover several things. Values like "12.34" and "0.1" must give exactly the double that toDouble gives. Fifteen digits must be accepted and sixteen rejected. The helper must return nothing for "", ".", "1.2.3", signs and exponents. The binding path should still bind the same doubles, and Bit conversion should still give 0 or 1.